The editor has no way to create a text object, and pressing Edit Figure Type on a figure whose type is text just shows a "load" notice. Users want to make text from the File menu (Ctrl+T) and edit existing text in place, like any other figure.

Today the main window owns the figure, background and background-colour selectors, but nothing for text. When EditTypeButtonClick finds a type whose Text is non-empty, it tells the user to load it and returns. So there is no path to create text or to change it. I'll give TMainForm a TTextForm member, built in the constructor beside the other dialogs. It gets a CanvasCentre callback, so a new text lands at the page centre, and a ShowHelp callback to the user guide. A single TextMenuItemClick(AType) entry serves both cases: 0 means a new text, otherwise it loads that type's text into the dialog before exec. It stops any drag or playback first, as other modal actions do.

In EditTypeButtonClick, only types that IsTextType accepts go to the dialog. Other types with text keep the old notice. The menu gets MFCreateText on Ctrl+T, and the session needs AddTextObject and ModifyTextType. Tests should check that a new text adds one figure, that editing a text type updates every figure of it, and that non-text types with Text still get the notice.